The power trace is meant to print exactly what printf's "%lf" would print, but its fast formatting always writes a full stop as the decimal point. Under a locale whose decimal point is a comma, or something else, the trace lines therefore differ from printf's output and from the other lines the program prints. Separately, when standard output cannot be written (a full disk, a closed pipe), flushing the trace fails silently and the user never learns the trace was lost. Trace lines should match printf under any locale, and a write failure should be reported once on standard error while the program carries on.

Today trace_power gathers each "power_W_result1 = " line into a static buffer, and format_lf writes the number with std::to_chars in fixed notation with precision 6. That rounds the same way printf's "%lf" does, but to_chars ignores the locale and always emits '.', while printf writes the locale's decimal point. Infinities and NaNs already go through snprintf, so they come out right. The finite path is the only one that differs. trace_flush calls write_gathered and then fflush(stdout) and discards the result, so a failed write leaves no trace anywhere.

For the decimal point I look up the radix character on every call to trace_power. The locale can change between two lines, and printf would follow that change, so caching it once would be wrong. I use nl_langinfo(RADIXCHAR) and not localeconv(), because it gives the same string at about a quarter of the cost, and this runs once per line. In format_lf, when the point is exactly ".", the to_chars output stands as it is. Otherwise the last six characters are always the decimals, so I move them right by the point's length minus one and copy the point into the place where the full stop was. A one-byte comma then needs no shift, and a multi-byte point pushes the decimals further right. That space has to be covered by the existing kLongestLine check. The comment on kLongestLine mentions 309 integer digits, and I now add a bound kLongestPoint of 16 bytes for the point. If a locale reports a longer point, I empty the buffer with write_gathered first, to keep the order of lines, and fall back to plain printf for that line instead of making the buffer reserve more space.

For flushing, I set errno to 0, then call fflush and check ferror as well, since an earlier buffered write may already have set the error flag. After a failure I clear the stream's error state, so that later flushes try again and a stale flag is not reported twice. I print one message to stderr, prefixed with program_invocation_short_name, and a flag makes sure it appears only once. Reporting every failure would flood stderr during a long search. If errno stays 0, I fall back to the words "write error". The new headers are cerrno, langinfo.h and string_view. program_invocation_short_name is a GNU extension, so its declaration should be checked against the project's build.

The program must keep running after a failed flush. The message says so, and trace_flush simply returns.

Tests should check the following:
- Under a comma locale, trace lines are byte-identical to printf's "%lf" for ordinary values, negative values, values near the largest double, infinities and NaN.
- Switching the locale between two trace_power calls changes the point between the two lines.
- A locale with a multi-byte radix keeps the six decimals intact.
- With stdout on a device that refuses writes, such as /dev/full, exactly one message reaches stderr over repeated flushes and the run still finishes normally.